Several small faults in the source editor. Undoing the deletion of a column selection brings back trailing spaces on rows that were shorter than the block, so the lines do not come back exactly as they were. Without a highlighter, the word commands split words at the Windows-1251 letters Ч ч Ё ё, although they handle the other Cyrillic letters. With word wrap on, converting between lines and display rows costs more the longer the line is. Caret column math on a line takes a slower path when the only tab lies after the position. All of these should be fixed.

Start with undo. ColumnSelectionText builds the text of a column block row by row. Unless eoTrimTrailingSpaces is set, it pads each row that ends short of the right edge with spaces up to the block width. That is right for copying a rectangle. But GetSelectedText is also what the deletion undo item stores, so undo inserts those pad spaces into lines that never had them. I don't want to change what copying returns. So I'm giving ColumnSelectionText an explicit Pad argument and moving the eoTrimTrailingSpaces decision into GetSelectedText. I'm also adding DeletedSelectionText, which asks for no padding in column mode and otherwise falls back to GetSelectedText. The undo-recording side then takes its text from DeletedSelectionText through a helper. For normal selections, that helper clamps the block ends to the line end, so undo puts the text back where the removal actually joined the parts. The header needs the new declaration and the changed signature. Any other caller of ColumnSelectionText still needs a look.

Next, the identifier set. DefaultIdentChars takes 192–214, 216–246 and 248–255, which skips 215 and 247. In Windows-1251 those are Ч and ч, not × and ÷. It also leaves out Ё and ё at 168 and 184. I'll include 168, 184 and the whole range 192–255, and spell the reason out in the comment so nobody "fixes" the gaps back in.

In BufferToDisplay, the fast path applies when the line has no tabs, the tab width is at most 1, or the line contains no tab. A tab anywhere in the line, even after the position, sends us into the per-character loop. The loop only walks the characters before the position, so the result is the same, but the work is wasted. I'll look for tabs only in the head, meaning the first inLine characters, and keep the lfHasNoTabs flag check first since it is cheapest.

LineToRow and RowToLine go through the full BufferToDisplay and DisplayToBuffer. With word wrap those also convert columns, and that cost scales with line length. Only the row or the line is wanted, so I'll ask FWordWrapPlugin's BufferToDisplayPos and DisplayToBufferPos directly with column 1. Values below 1 are returned as they are instead of being handed to the plug-in. The painting code has its own PaintRowLine doing the same thing for rows. It can switch to RowToLine, and its X and Y helpers can use the shared ColumnToX and RowToY. One difference: PaintRowLine clamped a row below 1 to 1 before asking the plug-in, and RowToLine does not. Whether paint ever passes such rows probably deserves a check.

I'm not routing everything through GetSelectedText with the trim option temporarily forced. That would make a display option decide undo correctness and would be fragile.

Tests should pin down the following:
- Deleting a column block across lines shorter than its right edge, then undoing, restores the exact original lines, with and without eoTrimTrailingSpaces.
- GetSelectedText on that block is still padded when trimming is off.
- Double-click word selection keeps words containing Ч, ч, Ё and ё whole.
- LineToRow and RowToLine round-trip under word wrap, and return 0 for 0.
- BufferToDisplay on a line whose tab lies after the position gives the plain character count.